Several source files, including the broadcast bus test, no longer match the project's formatter output. Some lines run past the column limit. In the `ChangesMadeDuringADelivery` case table, several entries pack their description, action and two expected orders onto one or two long lines, while neighbouring entries put each field on its own line. A format check over the tree would flag these files, and the mixed layout makes the table harder to scan. The files should come out of the formatter unchanged, with no change to any test's behaviour.

In this file, the `Scene` constructor keeps its whole loop, including the `push_back` of each `LoggingReceiver`, on one line that runs past the column limit. Four entries in the `ChangesMadeDuringADelivery` table are packed the same way: the self-destroying receiver, the later receiver destroyed meanwhile, and the two entries that call `removeShowId`. Each squeezes the lambda and both expected name lists after the description, while other entries already give each field its own line. Most likely these lines were written or edited by hand without running the formatter afterwards. The other test and source files that change alongside show the same drift: over-long concatenations and initializer lists, trailing comments that are not aligned, and short `if`/`else` bodies that the formatter prefers on one line.

I will run the project's formatter over the affected files rather than wrap lines by hand or fence the tables off from formatting. Running the tool gives exactly the layout a format check expects and keeps future edits consistent. Suppressing formatting would hide this table from every later cleanup. Once an entry no longer fits on one line, the formatter puts each field on its own line. That also makes the table entries line up with one another, which helps a reader compare the action and the two expected orders.

Nothing may change in meaning. I need to make sure the regrouped table entries keep their fields in the same order: description, action, then the two expected name lists. In particular, `{"r0", "r1", "r2", "r0"}`-style lists must keep their exact contents. The existing tests are the check here, and they should pass with identical expectations. A clean run of the format check over these files should confirm the layout.